Loading the sky data file currently builds the whole name index right away. That includes parsing every star's designation, and it happens even when the data is only being loaded to draw or print a chart, where no name is ever looked up. This makes loading slower than it needs to be.

The index should be built only when something first asks for a name. It should be built exactly once, even when several threads ask at the same moment, and later snapshots of the same catalogue should keep sharing it. Name lookups must give the same answers as they do today.

Right now SkyDataStore::Load and PublishLocked each construct a NameIndex eagerly from the catalogue. Load does it straight after ParseCatalogue, and PublishLocked does it whenever a snapshot arrives without one. The only exception is when the previous snapshot has the same catalogue, in which case its pointer is reused. So every load pays for the index. I want SkyData::names to hold a small shared handle that keeps the catalogue and builds the NameIndex inside std::call_once on first dereference. Because all copies share one state, a later snapshot of the same catalogue keeps pointing at the same future index, and racing threads block on the once flag and then see one index. A Built() query, read with acquire against a release store, lets a test see that nothing has been built yet. EmptySkyData needs a variant that has no catalogue and yields an empty index. Equality between handles has to mean "same shared state", so that the PublishLocked reuse path stays observable.

While I'm here, building the index parses designations and looks up genitives for every star. GenitiveOf does a linear string scan of 88 entries, so I will switch it to a binary search over sorted three-letter codes. I will also let HarvardRevisedNumber take an already parsed Designation, so a caller that has one does not parse it twice.

The test should load a fresh store and check the index is not built. It should then release pictures and confirm the new snapshot shares the handle. After that, it should query "Sirius" from four threads, expect each answer to match "alf CMa", and finally check the index is built and sits at the same address from both snapshots.